Today flight 2 can only be compared with flight 1 at the same height: each row of flight 1 is set against flight 2's profile at that row's height. When two sondes fly side by side, or one drifts, the meaningful comparison is at the same moment. Users want to compare the flights in time instead. Flight 2's clock may be off, so they want to type its shift in seconds, or have it found from the two flights' heights. The shift used should be reported back. A flight without a time column should give a clear error, not a silent blank curve.

Right now drawComparison walks flight 1's rows inside the height window and calls Compare_2_graph with the corrected height and the row's value. That reads flight 2's profile at that height and forms the sum or the difference. The uncertainty of flight 2's side comes from profileUncertainty at the same height. Height is the only key anywhere. usedColumns, which decides which columns a redraw loads, knows nothing about time, so a time column would not even be filled for slots 1 and 2.

Supporting time needs three things before any point is drawn. Both flights must have a usable time column. Flight 2 must be indexed by time. The clock shift must be settled. I'll put these in a prepareMatching step that redraw and compareOnly both call right after updateHeightWindow. When matching is by height it only resets clockShift_, so a comparison by height reports no shift (NaN). In redraw, the branch where either flight is unusable has to reset clockShift_ as well, or a stale shift would leak into lastClockShift. If a slot's time is not a flight column, or lies beyond its column count, I throw FlightError with NoTimeColumn and the slot number. That failure happens up front, not partway through the points.

For the shift, a typed value goes through typedShift and otherwise findShift works it out from both flights' heights and times. Both take the stated clocks from the Matching. They live in the clock-shift code, which presumably throws ShiftNotFound when the heights never meet; that still needs a look. times2_ is a TimeLookup built over flight 2's time column. It reads values linearly between bracketing samples, never across a long gap or outside the first and last time, and gives NaN there. In drawComparison, when matching by time, each row's moment is flight 1's time plus the shift. I read flight 2's parameter at that moment and skip the row on NaN. Otherwise I apply plus or minus myself. The point is still plotted against flight 1's height, so layering and the height window keep working unchanged.

I considered mapping flight 1's time to a height on flight 2 and reusing Compare_2_graph and the profile lookup. That would fold the time comparison back into height interpolation and lose the point of matching moments. A direct time lookup is simpler and honest about gaps. For the same reason flight 2's uncertainties get a momentUncertainty reading from times2_, rather than profileUncertainty by height. It is const because TimeLookup is read-only after build.

usedColumns must add choice.time for slots 1 and 2 when matching by time and the column is valid. Without it the time column would not be loaded. Rows with a NaN time in flight 1 give a NaN moment. valueAt should then return NaN and the row is skipped, which is worth checking. Workspace carries matchBy and the typed shift into the request, and it reads back lastClockShift after compareFlights.

Tests should pin down several things. A known clock offset typed in reproduces flight 2's values at the shifted moments. Rows whose moment falls outside flight 2's times, or in a gap, get no comparison point. A missing time column raises NoTimeColumn with the right flight number before any point is added. The clock shift is NaN after a comparison by height and after a redraw with an unusable flight. The time column appears among the used columns only when matching by time. Uncertainties in time mode follow flight 2's value at the moment, not at the height.